Resource lookup only finds resources whose symbols are entirely upper-case, because every type and name is folded to upper case before the search. Resources embedded under their own letters, such as mixed- or lower-case names, can never be found. Lookup should first try the type and name exactly as given. If that finds nothing, it should fall back to the case-insensitive, Windows-like behaviour so the build's own upper-case resources still resolve. Callers then get both exact matches and the familiar case-insensitivity without having to know how a resource was embedded.

Today `resourceSymbol` builds `ostrel_rsrc_<type>_<name>` by upper-casing every letter, dropping a leading "#" from both type and name, and turning everything outside A–Z and 0–9 into "_". `findResource` looks up that single symbol and its `_size` companion. Since lower-case letters are always folded away, a symbol that really contains lower-case letters is unreachable. That is the whole problem: the folding is forced instead of being a fallback.

I'll add a `folded` flag to `resourceSymbol` and have `findResource` try `false` first, then `true`, returning on the first pair where both the bytes and the size symbol exist. In the unfolded form, letters keep their case, and lower-case letters and "_" are now kept as they are. The "#" of a numbered name is still dropped, but the "#" of a type is kept and becomes "_". The folded form is meant to reproduce the current upper-case encoding, so existing build resources keep resolving. So a type "#10" gives "_10" unfolded and "10" folded, and a name "#1" gives "1" both ways. I'm choosing a second lookup over case-insensitive matching against a symbol table because `ownSymbol` only does exact lookups, and two tries is cheap.

Edge cases: if both spellings exist, the exact one wins. An already upper-case query gives the same symbol in both passes for names, so the only cost is one repeated lookup. Other places that emit or document these symbols, and any declaration of `resourceSymbol` elsewhere, probably need to match the new signature and still need a look. Tests should pin down that a mixed-case resource is found by its exact name, that a lower-case query still finds an upper-case build resource, that a numbered type resolves through the fallback, and that a missing resource still returns false.